The receive path of the monitor view is slower than it needs to be. Every byte that gets shown passes through the code-page-to-QString conversion and then through line-end normalisation. Each of these builds or rescans the text one piece at a time. I want received text converted and normalised in a single pass each. Output must stay exactly the same: bad byte pairs and lone lead bytes still produce replacement characters, and CR LF or a lone CR each still become one line break.

Today toQString reserves space for the input and then appends a QChar for every byte or byte pair. A pair that does not map appends a temporary two-character QString of kReplacement. Each of those appends goes through QString's bookkeeping. The result can never be longer than the input. An ASCII byte, a lone lead byte and an unmapped single byte each give one char16_t. A pair gives one character, or two for a bad pair. So I can allocate the QString at bytes.size() with Qt::Uninitialized and write char16_t values straight into data(), then truncate to the number written. I keep the branch logic exactly as it is, including charSizeAt and the isLeadByte check for a lead byte with no trail byte, so only the writing changes.

In the other file, toLineFeeds calls replace twice, and I want one in-place compaction there too. It would also be better to take a string_view, so appendToLastLine stops copying text when there is no pending lead byte. A test should send mixed endings through appendToLastLine and pin the result for each one. The cases are CR LF, lone CR, lone LF, CR CR LF, LF CR, leading CRs, and a mix. Bad pairs should still produce one replacement per byte.